The flap-click and course-knob tests each define their own struct and table of mouse functions and expected events. They also repeat the same loop that installs recording services, calls each function with several argument sets, checks that it returns 1, and compares the recorded key events. This duplication should be removed. Each test should only state its functions, their events, and the calls to try, so that adding another such control test costs one line.

Right now the flap-click test defines its own struct and a FLAP_CLICKS table. It installs one RecordingServices and, for each case, clears the recorded calls, makes two calls (a point with MOUSE_LEFTSINGLE, then nullptr with 0xFFFFFFFF), expects 1 from each, and expects the list to be exactly two identical SERVICE_TRIGGER_KEY_EVENT calls with parameter zero. The course-knob test does the same with a KnobCase table and three calls, but it builds a fresh RecordingServices per case instead of clearing. I'll move this into one helper, expect_one_event_per_call, declared next to RecordingServices. It takes an initializer list of named clicks (name, function, event) and a list of point/flags calls.

The helper has to behave the same either way: each click should see only its own calls, so per click it should either start fresh or clear. It should keep the SCOPED_TRACE by name, so a failure still says which control broke. It should also require that nothing is sent except the expected event once per call. The course-knob file then no longer needs its vector include. The flap test keeps its comment that the arguments are ignored.